The `fleet log` command takes only a bare numeric detector id. That breaks when a survey file holds detectors of two different models that happen to share an id. The user cannot say which one is meant. The export then runs against whichever rows match the id alone, so it can mix two detectors or quietly pick one. The command should also accept the detector the way the fleet output names it, as a four-hex-digit type and the id ("FF04-123456"). It should refuse with a clear message when the detector is missing from the file, or when a bare id is ambiguous.

Today `runFleetLog` reads the third argument with `toLongLong` and builds a `WHERE deviceId = N` clause inside the export block. It attaches the plant file and copies `LogInfo` and the log rows filtered by that clause. Nothing checks beforehand that the id exists or is unique. A missing id gives an empty journal. A shared id makes the `UPDATE Info ... LIMIT 1` pick an arbitrary detector's hashes, while the record copy probably takes rows from both. The fleet output already distinguishes such detectors as "TYPE-ID", so the fix is for the command to accept what the user sees.

I parse the argument with one anchored regular expression: an optional four-hex-digit type followed by a dash, then one to eight decimal digits. A failed match counts as a usage error, and the usage text shows the optional `[ТИП-]` prefix. I build the `where` clause from the captures. The id always goes in, and `AND deviceType = <hex parsed as uint>` goes in only when a type is given. Both values are numeric captures, so interpolating them into the SQL adds no quoting concern. The clause moves above the export block so it can be used twice.

Before opening the download session, I count matching rows in `Detectors` through a separate `openPlant` connection named "fleet-find". The connection lives inside its own scope so that `removeDatabase` can run cleanly afterwards. Only a count of exactly one lets the export go ahead. Zero, several, or a failed query all produce one message naming the argument as typed and suggesting the type. I considered checking ambiguity only when no type is given. Counting with the full clause is simpler and covers both cases. I reuse the same clause in the ATTACH-based statements so the lookup and the export cannot disagree. One point still needs a look: the `LogInfo` and log tables must actually carry a `deviceType` column, or the typed clause will fail there. I also need to confirm how `openPlant` reports errors, since the `error` it fills is currently dropped in favour of the "not found" message.

Tests should cover these cases. A bare unique id exports as before. A bare id shared by two models is rejected with the new message. "TYPE-ID" selects the right detector's hashes and records, and accepts lowercase hex. An unknown id is rejected. Malformed arguments such as a three-digit type, non-digit ids, or ids over eight digits give the usage exit.